When a node is lost, ports on surviving nodes whose previous peer lived on that node should learn that the pipe is broken. This works today only for a port that is receiving. A port that is still buffering or already proxying, and was waiting on the lost node for what comes next, is left as it is. The receiving end beyond it then never hears that nothing more will come, and the pipe hangs instead of closing. Losing a node should close every such pipe cleanly, wherever its ends happen to be. This should hold up across long randomized runs that lose nodes.

In `Node::DestroyAllPortsWithPeer`, when `port_name` is invalid the whole node is gone. The loop over `ports_` then only looks at ports in `kReceiving` whose `prev_node_name` is the lost node, whose peer is elsewhere, and whose peer is not already closed. It sets `peer_closed` and `peer_lost_unexpectedly` and queues them for `PortStatusChanged`. Ports in `kBuffering` or `kProxying` with the same `prev_node_name` are skipped. Whatever was on its way to them died with the node, so they wait for messages that never arrive. Their downstream receiver is never told anything.

A proxy is not something the embedder watches, so notifying it does nothing useful. What it can do is pass on a closure: nothing beyond what it already holds will come. So for a buffering or proxying port I take `message_queue.LastContiguousSequenceNum()` as the last sequence number. I set `peer_closed`, `remove_proxy_on_last_message` and `last_sequence_num_to_receive`, and queue an `ObserveClosureEvent` carrying that number through `PrepareSequencedEvent` into `sends`. That way it travels in order with the port's own traffic. If `remove_proxy_on_last_message` is already set, the proxy is already winding down and I leave it alone. A proxying port is collected and handed to `TryRemoveProxy` after `SendEvents`, so the closure goes out before removal. A buffering port is not removed here. It still has to switch to proxying, and the flags set now should probably govern its removal then; that path needs a look. The shared skip on `prev_node_name != node || peer_node_name == node` now comes first. The receiving check keeps its old conditions after it.

The randomized model is the test. It should run more steps and many more seeds, with and without lost nodes. It must also stop building cycles where a port chases an end that is itself in flight, since those circulate for ever whatever the fix. Those runs should show every pipe closing when a node is lost mid-transfer.